When a settings file loads doubtfully, the warning boxes never say what kind of file it is. This covers the damaged original being copied aside, failing to be copied, or the file being left unwritten. The user sees only a path and a reason, and cannot tell a database file from a profile or a configuration file. These messages should open by naming the file the way the user knows it: "The database file", "The profile" or "The configuration file". Existing uses that open a database should keep working as they do now.

Today `KeepDamagedOriginal` formats `kTextDamagedKept` or `kTextDamagedNotKept` with the path, the reason and either the copy path or the copy error. When the copy cannot be made, `FlushQuietly` formats `kTextNotWrittenOver` with the path and the error. `CIniFile` handles several kinds of file, but nothing in these texts says which one the box is about. The object holds only `m_kind`, an int whose meaning for the user is unclear, so I don't want to derive the wording from it.

I'm giving the constructor an explicit enum, `Art`, that defaults to `Art::Datenbank`, so every existing caller keeps compiling and is named as the database file. The places that open profiles or configuration files still need a look, to pass `Art::Profil` or `Art::Konfiguration`. A private `ArtText()` loads one of three new short texts, 8606 to 8608. That text goes in as the first format argument of all three messages. The other option, three variants of each message, would mean nine strings to keep in step, where this way needs one leading phrase. The switch covers every enumerator. An unknown value would leave the text empty rather than crash.

Each of the three message texts now takes one more leading argument. Their resource strings (7137, 7138 and the kept-copy text) have to gain a leading placeholder, or the path would fill the wrong slot. I still need to check that. The new ids 8606 to 8608 must exist in the resources too. A test should check that a damaged profile's box begins with the profile phrase and a default-constructed file's box begins with the database phrase. It should also check that the `Failure` text from the not-written-over case carries the same leading phrase, with the path still in its place.